When an update cannot finish swapping in the new files but puts the old installation back, the installer still reports "Can not remove application content" and tells the app to quit. The running program is intact in that case, so it should get a plain failure saying the previous version is back in place, and it should keep running. This applies both with and without privileges. Separately, the check for a package-owned installation runs whatever `dpkg` comes first on `$PATH` and quotes its raw output. It should use a fixed system tool and name only the owning package.

In `installUpdateWithData`, the unprivileged branch handles a `NothingChanged` outcome as "Can not copy downloaded files". Every other outcome that is not `Done` sets `*quit = true` and reports that application content could not be removed. The privileged branch works the same way through exit statuses. It compares against a literal 10 for the copy failure, and other non-zero statuses, save the privilege failures, fall into the quit path. So `QMUpdateSwap::PutBack`, where the swap failed and was rolled back, is treated like a half-replaced installation. That is wrong. The files on disk are the old ones again, and forcing a quit for a state that is not broken only disrupts the user.

I'll add a `PutBack` branch to both paths, placed before the generic not-`Done` and non-zero checks. It logs `swap==NO rolledBack==YES`, gives a reason that says the previous version is back in place, and returns false with `*quit` left alone. The unprivileged reason carries the error text, and the privileged reason says "(with privileges)". In the privileged branch I'll replace the literal 10 with `QMUpdateSwap::NothingChanged`. The status comparisons then read from the same enum the swap helper uses. The test table pairs status 10 with the copy message and 11 with the new rollback message, which probably means those enum values are 10 and 11. That still needs a check against the enum itself. Status 12 keeps its remove-content reason and its quit.

For `isSelfContained`, the current code looks up `dpkg` through `QStandardPaths::findExecutable`, which follows `$PATH`. It then puts the whole trimmed `dpkg -S` output into `why`. I'll move the question into its own `isPackageManaged(program, package)` helper. It calls `/usr/bin/dpkg-query` by absolute path, like the other helpers, and only runs it if that file is executable. When the tool is missing, the command fails, or the status is non-zero, the helper answers false, which keeps the old default of treating the program as self-contained. It cleans the path itself, so callers need not. The package name is the trimmed output up to the first colon. The optional out-parameter lets other callers ask only yes or no. The header needs a declaration for the helper, and whether it is static still needs a look.

The tests should pin down the privileged table entry for 11 with the new reason and no quit. They also need the immutable-file swap test: it should end with `quit` false, the reason starting with the rollback message, the running version still 1.0, and an unchanged snapshot of the tree. The dpkg-query path is harder to test. At minimum, the self-contained check should still pass on a system without that tool.